The link code only knows Linux serial ports. A typed entry counts as a device path only if it starts with '/'. A port number always maps to /dev/ttyS(n-1), and the port list is built from Linux /dev entries and ioctls. The port dialog should accept paths, number ports and list devices by each platform's own rules, so the link can work beyond Linux.

Right now the link source mixes the port dialog's logic with Linux details. ParsePortEntry treats text as a path only when its first non-blank character is '/'. DeviceOfPortNumber hardcodes "/dev/ttyS" plus number minus one. ListSerialPorts scans /dev for ttyUSB, ttyACM and ttyS, reads /dev/serial/by-id, and probes each ttyS node with TIOCGSERIAL to skip ports that have no UART. All of that needs dirent, ioctl and linux/serial.h, which ties this file to Linux.

I want to move the platform rules behind link/ports.h. That header provides IsDevicePath, DeviceOfPortNumber and ListSerialPorts, so each platform can implement them its own way. ParsePortEntry keeps its shape: it trims blanks, returns a path as it is, and otherwise accepts only numbers from 1 to 255 by the decimal rule. Callers of the two functions that move out get the new header through link/link.h, which includes link/ports.h. Tests should pin that a leading-blank path is trimmed, that 0 and 256 are rejected, and that 1 names the same device the platform rule gives.